A value from outside, such as a player name or a line of a game file, can hold Unicode direction controls. It can also start with right-to-left letters. Today, once quoted in a message box or caption, such a value can reverse or reorder the program's own words around it. Quoted values should stay visible as they are without turning the surrounding text. Fields where the player edits a value should still get its real characters, only cut short.

Today Excerpt takes at most kExcerptLength characters and kExcerptLineBreaks line breaks. It steps back one place if the cut would split a surrogate pair, replaces U+2028 and U+2029 with U+FFFD, and appends "…" when it cuts. It does nothing about bidi controls such as U+202E, so "Ann\u202eBob" quoted in a box flips what follows. Separately, Qt takes a paragraph's direction from its first strong letter. A box whose text opens with a Hebrew name is therefore laid out right to left.

I'll rebuild the cut as one loop that adds one shown piece per character and stops before a piece would push past kExcerptLength. That way the six-character "\u202e" escapes count towards the limit, and a surrogate pair is taken whole or not at all. The same loop with substitution turned off gives Beginning, for fields that must keep the real characters. Separately, a LeftToRight helper prepends U+200E only when the text is right-to-left, and SetBoxText applies it. Tests should pin all twelve controls, the exact boundary where an escape no longer fits, pairs kept whole in Beginning, and LeftToRight leaving left-to-right text unchanged. Captions and status lines that quote values probably need a look too.